The update-file tests check the caption of each message box, for example "Vantry Error" and "Vantry C Run-time Library Error". Those captions are presentation details and make the tests brittle. The tests should check only what each message says, using the same text-only style the other suites are moving to.

The update-file tests currently look at individual Messages entries. The run loop in AddsOnlyMissingLinesAndTwiceChangesNothing already compares MessageTexts() against the expected errors, but after the loop it also asserts that the first caption is "Vantry Error". MissingUpdateFileFails asserts that there is exactly one message, that its caption is "Vantry C Run-time Library Error", and that its text names update.dat with errno=2. The captions only repeat what the text already says, and the tests break if the wording of the dialog title changes.

I am dropping the caption assertions and expressing MissingUpdateFileFails as a single MessageTexts() equality with a one-element vector. That one comparison still pins both the message count and the exact text, including "errno=2" for ENOENT. A short comment keeps the note that this is a C-library error. The other suites get the same treatment, and their expected message texts stay the same.